The solar-term interface gives term moments two ways. One is a bare count of seconds from 1899-12-30 midnight. The other is a proper clock time point. The searches for the term before or after a moment, and the term record they return, take and hold only the raw count. Callers and tests therefore keep converting by hand, with the epoch constant and 86400 written out in many places. A plain number can also be mixed up with any other long long. The term API should speak clock time points throughout, so that units and epoch are carried by the type.

Today the header exposes SolarTermSeconds, which returns a long long counted from kDayZero (1899-12-30 00:00). It also exposes SolarTermInstant, the same moment as a sys_seconds. SolarTermMoment stores `seconds` as a long long. TermAtOrBefore and TermAfter take a long long too. Inside the implementation, Moments() parses each table text into a sys_seconds and then subtracts kDayZero to store counts. LastOrdinalAtOrBefore compares those counts through SecondsOfOrdinal. The tests carry a Seconds() helper that does the same subtraction. They also do arithmetic like spring + 86400 * 16 and divide by 86400.0 to get days.

The problem is that the epoch is incidental. It is a spreadsheet-style day zero that every caller has to know and reproduce. A long long says nothing about its unit, so a bare 86400 or a ±1 only means seconds by convention. The chrono type already exists here, and both parsing and formatting work in sys_seconds. Keeping a parallel integer API means two representations of the same moment that must agree.

I'll drop SolarTermSeconds and kDayZero from the header. SolarTermInstant becomes the one accessor, and I'll document that an invalid n gives 1899-12-30 00:00. That is the same instant the old count of zero meant, so behaviour for bad input does not shift. In the implementation I'll keep that as a named sys_seconds constant, kNoTerm. Moments() will store sys_seconds directly. SecondsOfOrdinal goes away in favour of a helper that takes `.at` from MomentOfOrdinal, so there's one path from ordinal to instant. SolarTermMoment gets a sys_seconds `at` in place of `seconds`, and TermAtOrBefore and TermAfter take a sys_seconds. The mean-year guess in LastOrdinalAtOrBefore still needs floating days. I'll take the duration's count and divide by a double kSecondsPerDay, since it is only a first estimate corrected by the stepping loops. I could have kept a long long overload alongside for compatibility. That would keep the epoch alive, though, and the point is to remove it.

Edge cases: the stepping loops compare time points, so the "at or before" versus "strictly after" boundary must stay exact to the second. Years outside the table are extrapolated by whole tropical years. That is still done in seconds, and I need to make sure the rounding into sys_seconds matches what the integer path produced. Ordinals before the first table year or past the last go through FloorDiv as before.

Elsewhere, the pillars code reads jie.opened and jie.ends and compares them to p.moment. Those tests need `.at`, with chrono zero and days{1} in place of 0 and 86400. The p.moment value is probably already a sys_seconds there, or needs to become one. The solar-time tests switch to ClockMoment, TrueSolarTime and EquationOfTime on time points, so those functions need the same conversion. Any other user of the removed names still needs a look.

For this test file, a Moment() helper returns the parsed sys_seconds. I'll compare SolarTermInstant against it directly and measure the agreement gap as a duration count. The spacing check converts the difference to a double-days duration rather than dividing by a literal. In TermAround, cases use spring ± 1s and days{16}. Since a time point no longer streams into a failure message as a number, I'll add a SCOPED_TRACE with FormatDateTime(c.at) instead of appending c.at to most of the assertions. The tests should keep pinning the exact turn at the second of 立春, the year crossing, the extrapolated 2101 小寒, and the ordering of before and after.